The benchmark/probe tool emits compiler warnings. There is an unused helper function, an unused local window pointer in the refresh runner, and an aggregate whose vector members trigger missing-initializer warnings when variants are listed. The build should be warning-free so that real warnings stand out.

Compiling this file with warnings enabled produces noise. The free function probeApp(), which casts QCoreApplication::instance() to ProbeApplication, seems to have no callers left, so it probably draws an unused-function warning. In runRefresh, the local const QWidget *window = &form is declared but never read, likely because the afterEvent lambda no longer uses it. Each element of the variants table in runIndicator gives only a name and a setUp lambda, leaving the cpuMs and frames vectors implicitly value-initialized. That is probably what -Wmissing-field-initializers complains about.

I could list empty braces for the two vectors in every variant. Putting = {} default member initializers on the struct is simpler and covers any variant added later; the entries already omit those fields, so they keep compiling. Deleting the dead helper and the unused local does not change behaviour, but I should grep for other uses of probeApp and of window before removing them. The test is a clean warnings-enabled build with the same results as before.